The step that points the settings at a throwaway BinkleyTerm-style outbound is declared in the browser test fixture, yet the global search dialog test repeats the same nine settings by hand. Any test suite should be able to share one copy without pulling in browser fixtures, so the setups cannot drift apart.

Right now UseTemporaryOutbound is declared in the browser fixture header and defined in BrowserFixture.cpp. It creates "out" under the temp dir, picks BinkleyTerm as the mailer, puts VESK2.LOG in the dir, clears the secure outbound, semaphore and nodelist path, and sets 2:2400/100 as the only own AKA. The global search dialog test, TheRightButtonOverAFileLineRequestsThatFile, does the same thing inline, probably because it had no clean way to reach the browser fixture. I'm moving the declaration, with its comment about callers keeping a copy of the settings to restore, into a small header of its own, TemporaryOutbound.h, with a matching source file. The browser fixture header includes it, and the dialog test calls the helper in place of its own block.

Once the body leaves BrowserFixture.cpp, that file no longer needs Config.h or <filesystem>, so both includes can go. The new source file needs them, and the build must list it for every test target that uses the helper. I'm also making CGlobalSearchThread::TemporaryDirectory a function local to the thread's source file and dropping it from the class header. Nothing in the visible test changes calls it, but every other caller still needs checking. Behaviour should not change, so the existing file-request and browser tests are the check. They must still find the request under out/ for the 2:2400/100 address.